The app's private working folder lives under the shared system temporary folder ($TMPDIR or /tmp), named with the user id. Since that name is predictable in a folder everyone can write to, another account can occupy it first, leaving the app with no working folder. It should live under the user's own runtime or cache area.

Today temporaryDirectory takes $TMPDIR when it is set and non-empty, otherwise "/tmp". It appends "pelicarta-" plus the uid and creates that folder with 0700. It then checks with stat that the folder belongs to the user and is not a link, and returns empty otherwise. That check is sound, but in a shared folder anyone can create the name first, so the result is a refusal. A name that is harder to guess would not fix this. The base itself needs to sit somewhere only the user writes to.

I'll try $XDG_RUNTIME_DIR first, then $XDG_CACHE_HOME, then $HOME/.cache. I'll accept a variable only if it starts with '/', so relative or empty values fall through to the next choice. If HOME is also missing or not absolute, I return empty. When I fall back to ~/.cache I create it with 0700 and ignore a failure, because the next mkdir will report any real problem. I'll strip trailing slashes but keep a lone "/", then add "/pelicarta" with no uid, since the base is already per-user. The ownership and link check stays as it is, and the header comment needs rewriting to match. Tests should cover each fallback order, relative values being skipped, trailing slashes, empty when HOME is absent, and refusal of a folder owned by someone else or a link in its place.